When the system copies file data (the default copy mode), the install worker does everything for a file on its main thread: it opens the file, has the system copy it, completes it, and only then opens the next file. Opening the next files and copying the current one never overlap. The system-copy mode should pipeline files the way the buffered ring already does, so opening and copying happen at the same time. Failures must still be reported in queue order, and files after a failed one must not be left staged.

Today `CopyOne`, when `system_copy` is set, calls `StartInStatus`, `ReadAhead`, `CopyInSystem` and `CompleteFile` inline on the main worker thread and returns. `files_opened_` is never bumped and the reader is never woken for that file. Each file's open and staging therefore waits on the previous file's whole copy. The ring path already hands opened files to the reader through `files_opened_` and `files_[next % kFilesInFlight]`. I can reuse that hand-off. In `CopyOne`, system-copy files go through the same release and wake, after `ReadAhead(index)` so later sources are hinted into the cache. I don't want a third thread or a separate queue, so the reader itself takes over the copy. When `copy_mode_` is `kSystem`, `ReadFiles` branches to a new `CopyFiles` loop. For each opened file in order, that loop starts the status, copies, completes, bumps `files_closed_`, and wakes `main_` so `NextFile` can reuse the slot. The writer does that job in ring mode.

Edge cases: a stop asked for on the last chunk report must still leave the file whole. So I only bail on a failed `CopyInSystem` or `CompleteFile`, and check `abort_` after closing. The header comments about who copies, plus the `NextFile` and `kFilesInFlight` notes, need updating. A test should fail the nth data move in every mode (the system copy's write, otherwise the ring's read) and pin the same report order and staged files as in the ring test.